The main-window UI tests each build their own scaffolding from scratch. Every test class sets up a temporary program folder, resets the lottery settings, creates the data module and main window, and wires up the globals. Each class also carries its own copy of a helper that accepts message boxes, a helper that writes the played lottery, and ad-hoc event watching. The copies have drifted apart in behaviour, and any fix has to be repeated in every file. The tests should share one common setup and one set of helpers, so that they behave the same way and stay short.

Right now this main window test class owns a TestAppDir, a TDataMod and a lazily built TfrmMaim. init() resets Lottery(), points AppDir at the temp folder, creates the data module and sets the DataMod global. cleanup() tears all of that down in reverse order and clears frmMaim. There are two accessors: Window() builds the form if needed, and Shown() builds and shows it. The filter-grid tests and the tickets-window tests keep near-identical copies of this, each with its own Start/Quit or Shown variant.

The message-box helpers are where the copies differ most. Here, MessageBoxWatch polls every 10 ms and accepts whatever box is active, remembering only the last title and text and a count. The tickets tests poll every 5 ms and keep a list of "title | text" strings. The filter tests use a one-shot, re-arming answer that clicks a chosen button. Each version has its own blind spots. Neither of the polling helpers notices that it already handled the box still on top, so a slow-closing box could be counted twice. Each keeps only part of what was said.

I'll put the shared pieces in one support unit. ProgramFixture derives from the temp-folder helper and owns the data module and the window. Its Window(), Start() and Quit() match what the classes did by hand, and its destructor clears the globals. WritePlayLottery and WriteDrawings become free helpers. WritePlayLottery leaves LotteryFile unset when no drawings file is passed, because the tickets tests never wrote one. MessageBoxAnswerer replaces all three box helpers. It records every box as a structured entry with title, text, icon and default button. It answers with queued buttons, falling back to No, then Ok, then accept. It skips the box it just handled, and it has a hook for other modal windows. EventCounter replaces the local CloseSeen filter and removes itself from its target on destruction.

I'm not making the fixture a base QObject test class. QtTest discovers the init/cleanup slots per class, and a plain member held in a unique_ptr keeps the slot code to one line. It also lets the fixture be recreated mid-test if needed.

In this file the edits are mechanical. Shown() becomes app_->Start(), Window() becomes app_->Window(), and drawing files go through WriteDrawings. Watch counts become boxes.size(), with the title and text read from boxes.last(). One behaviour needs checking: with no queued answers the new answerer clicks No if present, otherwise Ok. The error box about a bad lottery name and the report of the bad drawing line are probably plain Ok boxes, so they still close the same way, but I'll confirm. The QMessageBox and QTimer includes go away here. IniFile.h stays because other code in the file may still use it.

The tests should keep pinning down what they did before. There must be exactly one "Error" box naming the bad lottery at start-up, and exactly one box on a later LoadPlayLottery. Each way out must produce exactly one Close event and leave the window hidden. A drawing line that cannot be parsed must still show its text, "1/5/2014 - 1 2  3", in the status pane. Running the three migrated suites together will show whether the shared fixture left any global state behind between cases.